Several test suites are named exactly like the production functions or classes they exercise, such as Val, Redondea, Formato and SecuenciaTeclas, or carry bare generic names like FormasDePago, Formas, Arranque and Parametros. In reports and filters this is ambiguous: a filter such as Formas* catches unrelated suites, and nothing groups the tests by area. The wanted outcome is that every suite name is distinct, says which area of the shell it covers, and no longer mirrors a production identifier. Test bodies and assertions keep their meaning; only how the suites are identified and selected improves.

In this file, the text helpers are tested under suites named after the helpers themselves: Val checks that parsing stops at the first non-numeric character, Redondea checks rounding of halves away from zero, and Formato checks amount, folio and date patterns. FormasDePago resets the global state through ReiniciaEstado and G(), then checks payment-method lookups. SecuenciaTeclas checks the Ctrl+Alt+T sequence using a SecuenciaTeclas object inside its own body. So the suite name and the class under test are the same word in one place, which reads poorly and is fragile.

The need is for suite names that are unique and filterable by area. Prefixes do that. I group the text helpers under Texto (TextoVal, TextoRedondea, TextoFormato), the payment-method test under Estado because it goes through the global state, and the key sequence under TeclasPrincipal. Prefixing keeps the old word visible, so anyone searching for "Redondea" still finds the suite. Renaming the test cases themselves or moving tests between files is unnecessary, and splitting them into more files would touch far more than the naming problem needs.

The same scheme runs in the related test files. Formas becomes FormasCargadas, and with the payment-method suite now under Estado, a Formas* filter no longer also catches it. The startup fixture class becomes ArranqueQuorvel, and every TEST_F that uses it has to be renamed too, because a TEST_F's suite name must match its fixture class. The derived fixture becomes ParametrosSucursal, and its base-class reference has to follow. Anything outside the code that refers to suite names, such as CI filters or scripts, probably needs a look as well, since the old names stop matching.

No assertion changes, so the tests should keep the same count and the same results. What I want to confirm is that the build still compiles with the renamed fixtures, that gtest reports each new suite name once, and that filters such as Texto* or ArranqueQuorvel* select exactly the intended tests.